Setting the stack pointer through the debug driver does not reliably reach the core. On Cortex-M, R13 is whichever of MSP or PSP CONTROL.SPSEL selects. A write to R13 or SP should land in that register. A write to the active MSP or PSP should also show up when R13 is read back. This should hold for the single-register interface and for the whole-block interface. Today `nvdebug setreg SP …` or `setreg R13 …` can leave the core, or the driver's view of it, disagreeing with what the user asked for. The command should then print the value the core took as "SP: …".

The driver exposes core registers two ways: one at a time through the register-access call (AG_RegAcc indices, where 13 is R13, 17 is MSP and 18 is PSP), and as a whole block through AllRegisterAccess with an RgARMCM. R13, MSP and PSP are three names over two physical registers. R13 is an alias for one of the other two, chosen by CONTROL.SPSEL. My suspicion is that R13 is probably handled as an ordinary independent register somewhere in the write path or the driver's cache. A write to it may then miss the active stack pointer, or a write to MSP or PSP may leave a stale R13. I still need to confirm which side is wrong before changing anything.

The fix I want is for a write to R13 to be routed to the selector SPSEL names. A write to MSP or PSP should also count as a write to R13 whenever it is the active one. Both the single-register path and the block path need this, so they cannot drift apart. Treating R13 as its own stored value and patching the cache after the fact would leave the simulator and driver disagreeing. Resolving the alias against CONTROL keeps one source of truth.

The test goes in the Registers fixture and walks six cases. There is R13 on each stack, MSP on the main stack, PSP on the process stack, and R13 inside the block on each stack. Each case first resets MSP to 0x20000800 and PSP to 0x20000600. It sets CONTROL through the special register, with 0x02000000 for the process stack, and invalidates the session so no cached value survives. The written value drops by 0x40 per case, so a stale result from a previous case cannot pass. It also keeps bits 1:0 clear, since the stack pointers do not hold them. The block case reads the whole block before writing it back, so only R13 changes.

Each case checks three things: the simulator's R13, the simulator's active selector, and R13 read back through the driver. Alongside this, nvdebug's setreg should accept both "SP" and "R13" and print "SP: 0x20000F00". It should also fail when a register reads back something other than what was asked, which covers stack pointers with low bits set and xPSR bits it does not keep.